The header for the Aztec code-definition tab, CConfigCodeDefTab3Aztec, indents its class members by two spaces. Sibling headers for the PDF417 and ECC200 tabs, the filter tab and the trigger-setting page are being moved to four spaces. Until this header follows, the set is inconsistent, and every later edit risks indentation churn or formatter noise. The class body should be re-indented to the four-space style with no change in behaviour, declarations, comments or member order.

Inside the class body, this header uses two-space indentation. That covers the Q_OBJECT macro, the Field enum with its single Contrast entry, the constructor and override destructor, and the family/ReadCodeData/ShowCodeData/SendCodeData/ValidateInput overrides. It also covers the sizeFrom and sizeTo accessors, geometryDialog, the protected overrides RunGeometry, CodeAt, Accepts and ApplyCodes, and the private SelectSize with its sizes_ array and geometryDialog_ pointer. The access labels public, protected and private already sit at column zero. Across the related tab headers, the indent is moving to four spaces, so this one needs the same treatment to keep the group uniform.

I will re-indent each member line from two spaces to four and leave everything else as it is. The access labels stay at column zero, the forward declaration of CAztecCodeGeometry and the closing brace keep their places, and the comment about the 34 Aztec sizes after the class is untouched. I am not reformatting anything beyond leading whitespace. That keeps the change purely cosmetic and easy to review alongside the PDF417 and ECC200 headers, which get the same treatment. Some details must survive exactly: the inline comments, namely the note on SelectSize and the "1091 from, 1092 to" remark beside sizes_, and the brace initializer on sizes_.

Because only whitespace changes, there is no new behaviour to test. The check is that the project still builds, that moc still processes the Q_OBJECT class, and that existing tests for the Aztec tab pass unchanged. A whitespace-ignoring comparison of the header should come out empty. If the project has a formatter configuration, it probably needs a look to confirm it now expects four spaces, so this header does not get reverted.